Saving the line monitor's log and saving the simulated screen as an image should be as careful as saving every other file. Today nothing ensures that if the disk fills up or the save fails partway, the file saved last time stays whole and the save reports that it failed. A half-written log or PNG that overwrote a good one, or a save that quietly claims success, loses what the user meant to keep. The wanted outcome: a failed write, flush or replace leaves the previous file byte-for-byte intact, the save returns failure, and no stray temporary file is left in the folder.

The project already has a shared way to save files. It is reached through settings/settingsfolder.h and can fail at three steps: Write, Sync and Rename. Tests can inject a fault at a chosen step with SetSaveFaultForTests. The line monitor's saveTo and screen::save should both go through that path, so any shortcut they take to disk needs a look. They probably open the target with QFile and write it in place, so a failure partway would truncate the old file and might still return true. Sending both through the shared save gives them the write-to-temporary, sync, then rename sequence, and it makes the injected faults reach them. Giving each its own fault hook would also work, but it would duplicate logic that exists already, and the two would drift apart.

The test must show that each of the three failing steps leaves the old file in place. I save once successfully and keep the bytes. Then I change what the next save would produce: the monitor records one more frame (5A5B0C120000), and the shown MachineState gets videoSource 2. Without that change, a failed save that rewrote identical bytes would pass unnoticed. For Write, Sync and Rename in turn, I set the fault to fire at that step only, call the save, and clear the fault straight away so later saves are unaffected. Each time I expect false and unchanged bytes.

Afterwards nothing containing ".tmp" may remain in the temporary directory. I list hidden files as well, because a temporary name probably starts with a dot. That catches a failed Sync or Rename that forgets to clean up behind itself.

Both savers run through one table of cases, each with a label, a file name and a std::function that calls its save, so every failure message says which saver broke and, inside the step loop, which step. This needs <functional> and QDir, plus a small readAll helper that returns an empty array when the file cannot be opened. I also assert that the first save produced a non-empty file, so an empty "before" cannot make the comparison pass vacuously.